A form set to center on its owner does not land centered the first time it opens. Before a form is shown, the window manager has not framed it yet, so its outer size is taken to be just the client area. Its window is also moved as if the frame were already in place. As a result the dialog sits off-center, shifted by the width of the title bar and borders. Setting a form's bounds has a related fault: the client size comes out wrong because the unframed window reports no frame. Owned dialogs should open visually centered over their owner, and set bounds should yield the right client size.

Today placeAtInitialPosition reads widget.frameGeometry() up front and takes width and height from it for every start position. For CenterOnOwner it computes x and y so the frame is centered over owner->bounds(), clamps them to the screen's available area, and calls widget.move(x, y). Before first show the form has no window-manager decoration, so frameGeometry equals the client rectangle. The computed size is too small. The move also treats the position as the outer corner, which it is not yet. The dialog therefore ends up shifted down and right by the title bar and border. boundsChanged has the same blind spot: it takes frameGeometry().size() minus size() as the frame extra, and that is zero on an unshown widget.

The owner, being visible, is already framed. So for CenterOnOwner I assume the form will get the same margins, taken through frameMarginsOf on the owner's widget. I add those margins to the client size to get the outer width and height, then keep the centering and clamping as they are. Finally I call setGeometry with the client-area origin, x plus the left margin and y plus the top margin. This places the window by its client area, so the frame lands where the math intends. CenterOnScreen, including the fallthrough when there is no visible owner, keeps using frameGeometry, now read locally in its own scoped case. boundsChanged switches to frameMarginsOf on the form's own widget and subtracts left plus right and top plus bottom. frameMarginsOf is probably a helper that still needs to exist or be checked elsewhere. I also need to confirm what it returns for a widget that has not been shown yet.

An edge case: an owner with a different decoration style than the form, such as a tool window, gives slightly wrong margins. I accept that over a consistent offset. A test should open an owned form with CenterOnOwner and check that its frame geometry, once shown, is centered on the owner within a pixel. It should also check that a form near a screen edge is still clamped inside the available area. A third test should check that setting bounds gives a client size equal to the bounds minus the frame margins.